Anything that merely listens on the gateway port is treated as the gateway being up, e.g. an unrelated HTTP server. A "ready" line in the log also counts. When the gateway child process dies during startup, the user waits out the full timeout and then gets a vague "did not become reachable" message. Readiness should mean a real gateway answered. A crashed child should be reported at once, with its reason.

Today readiness is probably decided by whether a TCP listener is on the port, or by the log saying ready. So a foreign program on the port, such as a Python http.server or a socket that accepts and never answers, looks like our gateway. A child that exits early only surfaces once the wait limit runs out, as "OpenClaw Gateway did not become reachable on ws://127.0.0.1:PORT." I want readiness to require a gateway handshake. A dead child should end the wait right away with "OpenClaw Gateway exited before it became reachable: " plus the last error line of its log. I won't loosen the listener check with extra heuristics; only a real handshake tells our gateway apart from a stranger.

In these tests the background start that fails now expects the error phase and an error string starting with that prefix. It no longer pins the exact timeout text, because the suffix comes from the log. Fixtures that faked a gateway with a bare listener must become a test gateway that answers the handshake. Other tests should pin two things: a log-only "ready" still times out, and a foreign listener is reported as "Port N is in use by another program." and is not replaced.